After a command times out, the link drains the line before the next command, and a late reply that still arrives in pieces must be drained whole. If the drain stops partway through a reply that is still trickling in, the bytes left over can read as a complete, valid frame, for example an empty ACK. The next command would then take that as its own answer. I want the late-reply tests to cover a reply that arrives a byte at a time, so that this cannot go unnoticed.

LateReplyTest answers the first command late, by the time-out plus `c.late`. It then checks that the second command still gets its own record. Both existing cases deliver the late reply in one piece (`SIZE_MAX`, no gap), and the payload is fixed as an identity frame 80 17 01 00. Nothing here exercises a reply that is still on the wire while the drain runs. That is exactly where a drain that ends at the first quiet moment, or after a fixed read, can cut a frame in two.

I'll make the payload part of `LateCase`, with the identity bytes as the default, so the two existing cases stay as they are. Then I'll add a "trickling" case: late by 10 ms, one byte per piece, 15 ms apart. I choose its payload, 80 17 02 F0 F0, adversarially, following the stuffing rule as I understand it: cut after the first 0x02 of the stuffed pair, the remainder would parse as a valid empty ACK. So a drain that stops early makes the next command succeed with the wrong answer instead of just failing. Putting this in the parameterized test keeps the same assertions and avoids writing a separate test. The piece settings apply to the whole line, so the second reply trickles too. I'll shorten the record from 40 to 8 bytes so it can still arrive within the 100 ms time-out.

The drain in the link probably needs a look so that it waits for a trickling frame to finish. It must still stay bounded, which DrainAfterTimeOutIsBoundedOnEndlessChatter already pins down.